When a folder is cleaned from the folder hogs window and the deletion window stores it in zip archives, the size column marks the row "DELETED". That misleads the user, because the data still exists in archives. The row should read "ZIPPED" in that case, and "RECYCLED" and "DELETED" should keep their current meanings.

Today the header's Tools::delDirectory hook, and the real path through TfrmDelDirectory::execute, report a single bool, recycled. clean() turns that bool into "RECYCLED" or "DELETED". A zip run leaves recycled false, so the row falsely says "DELETED". A bool cannot carry three outcomes. I could add a second bool, but the kinds of run are mutually exclusive, so I report the FolderCleanMode from safety/folder_clean.h instead. That header has to be included here so the std::function signature compiles. The hook becomes int(const QByteArray&, FolderCleanMode*). The real call passes nullptr for the old bool and hands over a mode pointer. The execute overload that accepts this needs checking.

The mode defaults to Delete, so a run that never sets it still reads "DELETED". A switch in cleanedText maps Trash to "RECYCLED" and Zip to "ZIPPED". Every test stub that uses the hook must move to the new signature. A test should clean one row as Trash and see "RECYCLED". It should clean a second row as Zip and see "ZIPPED". The open count should then be 2, and the refused root clean should leave it at 2.